Running `levels solve` over a whole set searches the levels one after another on a single thread. Each search can take a long while, so checking all fifty levels is slow and leaves most of a machine's cores unused. I want the searches to run side by side, with a `--threads N` option to choose how many run at once (defaulting to one per core), and a `--times` option that prints each level's search seconds on stderr. The reports must still be printed in level order, and must come out the same whatever the thread count.

Today the command loops over the chosen range and calls `solveOne` for each level. That call checks the level, searches it with `solveLevel`, and then prints or stores the result, so the loop only moves on when one search has finished. There is no way to spread the work. `solveLevel` itself takes a single `LevelSource`, builds a `Search` and runs it up to the state limit. The searches share no state that I can see, so running several levels at once looks feasible.

I plan to add a `solveLevels(levels, threads, seconds)` to the solver. It keeps a report and an elapsed time for every level in slots indexed by position and hands the work to a job runner. Writing into preallocated slots is what keeps the output in the levels' order no matter which thread finishes first. Trap levels are the catch. The solver says they are searched in the game's frames, and the game-frames code probably expects to run on the calling thread only, so the runner gets a predicate, built on `levelHasTraps`, that keeps those jobs on the caller while the other levels run on worker threads. I still need to check how far that frame code relies on being on the main thread. Timing is taken with `steady_clock` around each `solveLevel` call and handed back only if the caller asks for it.

Another option is to spawn threads inside `solveOne` in the command file, which would tangle the printing with the concurrency. I would rather keep the command as a consumer of finished reports. So `solveOne` stops searching: it takes the report plus a small run description (range, store, threads, times) and only tells and stores the result. The command first builds the list of levels that pass `checkLevel`, solves them all, and then walks the range again. A level that fails `checkOne` counts as bad and does not take a report slot, so the running index stays aligned with the searched list. This only works if `checkOne` and `checkLevel(...).empty()` agree, and I need to confirm that they do.

Edge cases: a threads value of 1 should act exactly like the old serial path. An empty searched list should come back empty. A level with too many cells still gets a default report. The `seconds` pointer may be null. The tally still only reports when the range is 1 to 50.

For the test I want a mix of levels: the slider level from the existing solver test, the trap level, and a third, untimed level with a `b` in it. I will lift the first two pictures into shared constants, so both the existing tests and the new one can use them. A `told` helper turns a whole `SolveReport` into one string, covering complete, timed, states and the shortest, best and star solutions with all their counts. That lets the test compare reports for exact equality.

The test then pins down three things for each index: one thread matches a direct `solveLevel` call, two threads match one, and the reports keep their level order. It also checks that the third level is actually solved and that the trap level's shortest solution waits at least once, so the trap job really went through the clocked path. The level numbers 3, 4 and 5 only label the failure messages.